The app context offers no way to open help topics, web pages or mail links in the desktop's default application, or to show open/save dialogs. Windows need these, and dialogs must appear in Hungarian on every platform. Tests must be able to run with none of this installed.

The app context today holds registry, messages, clock and a cursor service. The cursor service's busy() sets a Qt override cursor and restore() clears it. There is no seam for opening a URL or asking for a file name, so any window would call QDesktopServices or QFileDialog directly, and tests would pop up real dialogs. I am adding abstract DesktopService and FileDialogService interfaces. The context gets do-nothing defaults: opening returns false and dialogs return an empty string, meaning cancelled. In this file I implement the Qt versions. openUrl passes straight to QDesktopServices::openUrl.

The file dialogs use QFileDialog::DontUseNativeDialog because the platform dialogs would not be Hungarian everywhere. The parent arrives as a QObject so the service header stays free of widgets, and I qobject_cast it to QWidget. A null parent or a non-widget parent just gives a parentless dialog. Each dialog call creates a NormalCursor guard. It probably sets a normal cursor while a busy cursor is active, so the user isn't picking a file under an hourglass. I still need to confirm what NormalCursor actually does. Tests should check that the defaults answer false or empty, and that the setters replace them.